The configuration tests are inconsistent with the rest of the suite. The fixture is called plainly `Configuracion`, and its test names are Spanish phrases. Other suites are moving to a `...Test` fixture name with English, sentence-like test names. The two start-up tests also live under a separate derived fixture, although it differs only in how start-up is prepared. I want these tests to read like the other suites in test output and filters, with one fixture per file. Each test's setup should still be obvious when reading it, and every test must keep checking the same behaviour.

The configuration tests hang off a fixture named `Configuracion` that derives from `ConBase`. Its SetUp delegates to `ConBase::SetUp()` and then does more setup; it also has helpers such as PonerConfiguracion, which drops the `configuracion_Quelo.emp` and `.prm` files into place, and a static `Filas` helper that turns a query into text. A second fixture, `InicioCatalogos`, derives from it and adds start-up preparation to its SetUp. It resets `gDB` so the delivered database stays in the application directory, calls ReiniciarGlobales, points `gDirectorioAplicacion` at `dirAplicacion`, and saves `QUELO_Path` as `dirTrabajo` in the start section of the settings. Two tests use it: one that starts the application and expects the catalogs loaded without questions, and one where a start-up step fails.

What I want is naming consistency. Other suites are being renamed to `CombosTest`, `NomencladoresTest` and `VisoresTest`, and their tests get English names that read as sentences. Here I rename the fixture to `ConfiguracionTest` and translate each test name while keeping its meaning. `ElDirectorioEsElDeTrabajoDeEstaEjecucion` becomes TheDirectoryIsThisRunsWorkingDirectory. The whole-days check becomes ANewerFileIsCountedInWholeDays. The rest follow the same pattern. Renaming the fixture also probably avoids any ambiguity between the class name and other identifiers named like it.

For the derived fixture I have two choices. I could keep a subclass and rename it, say to an `InicioCatalogosTest`. That leaves two fixtures for one topic, and the start-up tests then sit in a separate group in filters. Instead I fold them into `ConfiguracionTest` and turn the extra SetUp into a protected helper, `DesdeLaAplicacion`, that those two tests call first. The helper does the same four steps in the same order. Its comment explains why the database is reset, as the old inline comment did. I prefer this because the deviation from the common setup becomes visible in the test body. It is the same pattern NomencladoresTest uses with its `ConTerminal` helper.

Order matters. In the old fixture the extra steps ran inside SetUp, after `ConBase::SetUp()` and the base fixture's own setup, and before the test body. Calling the helper as the first statement of each test preserves that. In the start-up test it still runs before PonerConfiguracion and IniciarAplicacion. In the failure test it still runs before the test opens `BaseDatos` against `kBaseDatos` in `dirAplicacion`. Teardown comes only from ConBase, because the derived class never overrode it, so nothing changes there.

Nothing outside this file refers to these fixture names, as far as I expect. Still, any test filters in build scripts or CI that match `Configuracion.*` or `InicioCatalogos.*` need a check and an update to the new names. The other suites are renamed alongside this one, so a single filter sweep covers all of them.

The tests themselves need no new assertions; the goal is that every expectation stays exactly as it is. What I have to confirm is that the start-up tests still pass with the helper in place of the old SetUp. That means IniciarAplicacion still succeeds with no messages shown, gColLicAct still ends with three entries, and the failing-step test still reports the failure and carries on. The remaining tests keep using only the base setup, as before, so they must not call the helper.